Today the program ignores the text of its command-line arguments. Any argument just means "open in a window instead of full screen". Parents and teachers have no way to switch on practice settings at launch, and nothing lists what is available. The program should accept practice options on the command line. It should also answer `--help` by printing the options and exiting successfully. Every other argument should still mean a windowed start.

Right now `runProgram` casts `argv` to void. Only whether an argument is present matters, and that presence picks a window over full screen. Practice settings need values from the command line, so the text of each argument has to be read. I'll walk the arguments before anything else starts, including `refuseWithoutDisplay`. That way `--help` can print and exit with status 0 without a display or sound being touched. Each other argument goes to the practice module's `applyPracticeOption`. The option list in the usage text comes from `practiceOptionsHelp`, so the help can't drift from what is parsed. That list lives in the practice header, which still needs writing along with its implementation.

The edge case is keeping the old meaning. An unknown argument, or a practice option itself, still counts as "some argument" and must still give the 640x480 window. So I won't reject unrecognised text or print errors for it, and the usage text says this outright. Tests should pin down three things. `--help` exits 0 and lists the practice options. A recognised option switches its setting on. A stray argument leaves every setting off but still opens a window.